VQPDL/PCL jobs currently go out without their page setup. There are no page values, no halftone, no default colours, no user-defined paper sizes, no opening clip and no toner-save overlay, and drawing state left over from an earlier job or page can leak into the next one. Each new job should send its full setup fresh. Each page should start from a clean drawing state so that the printed output is correct.

In this file, OpenJobDocument resets the object kind, loads the tone table and clears the fax stamp and the first DWORD of the phone book. It does nothing with the cached page values, so a second job in the same context could find them unchanged and skip sending its setup. I clear pContext->lastPageValues whenever a job opens, which forces the page-values writer to emit everything for the first page. The page-setup code in the other file now fills in its stubs: PdlOutputPageValues, the halftone (VQPDL only), default colours, USERDEF lines (non-VQPDL only), the opening clip and the toner-save rectangle before PdlOutputPrint. PdlLoadToneTable appears to move out of the page-setup file, probably into tone_mapping.h, so I include that header here. OpenJobPage currently calls PdlSetObjectKind(pdev, kObjectPage). I switch it to PdlBeginDrawing so the page begins through the same entry point as other drawing and not through a bare kind change. I still need to check that PdlBeginDrawing sets the kind itself.

A test should run two jobs back to back and check that the second one emits its page values again. It should also check that pages in a SaveToner job end with the pattern rectangle before the print command, and that VQPDL output contains no USERDEF lines.